The work-file test builds its "another run" helper by hand: it forks the test program, passes the locked file's name back through one pipe, waits on a second pipe, and reaps the child with waitpid. The other multi-process tests now use a shared helper for a run stopped in a process of its own. This test should use the same helper too, so that all of them share one way to start, stop and end such runs. The test's meaning must not change: the other run makes and locks its work file, stops, and then ends as a killed program would, leaving the file in place.

Today OtherRun opens two pipes and forks. The child opens a files::WorkFile from the pattern, writes the encoded name into the "said" pipe and closes it, then blocks reading the "go" pipe and calls _exit(0) so that no destructor removes the file. The parent reads the "said" pipe until end of file, retrying on EINTR, and decodes the name. Its end() closes "go", waits for the child, and reports whether the child exited with status 0. The destructor calls end(). This is the only place in this test that deals with fork, errno and wait macros.

The other test files are moving their child work into named StoppedRun::Body objects, each a lambda that takes a list of string arguments and a Reached callback. A runner then stops at a named step and lets the run go. One of those files now says the desks' processes "work on" the database rather than being "forked from" the test program. So the runs are probably no longer copies of the forked test process, and may be started afresh. That is likely why a body gets a name and receives only strings. I follow the same shape here: a body called makingAWorkFile gets the pattern and a file path as its arguments. It opens the work file, writes its name into that path, flushes and closes it, calls reached("made"), and then calls _exit(0) as before. It returns 1 if the open fails and 2 if the write fails, which keeps the old meaning of those numbers.

Because only strings cross the boundary, the name can't be handed back as in-memory data. A pipe belongs to the fork model. A small file in a QTemporaryDir owned by OtherRun is the simplest channel. The constructor reads that file only when m_run.stopped() is true, so a run that failed before "made" leaves fileName() empty, as a failed child did before. end() becomes letGo() == 0. I need to check that letGo() returns the run's exit status, and that StoppedRun lets go and reaps on destruction, because I drop ~OtherRun. The order of members matters: m_said must be declared before m_run, because m_run's initializer takes m_said.filePath(...) and members are built in declaration order.

After this, the includes for cerrno and sys/wait.h have no users in this file, so they go. unistd.h stays for _exit, and StoppedRun.h comes in. I also need to check that the body, as a namespace-scope const, is registered early enough for the runner to find it by name.

The existing tests should still pin down the same things. The other run's file exists and is locked while it is stopped. Its name reaches the test. end() reports true for a clean run. The file is still there after the run ends, since the child never unwinds. A failed open or write should show up as a false end() and an empty name, not as a hang.